Lua test scripts run by the script harness cannot control time. Anything in the engine that reads the millisecond timer or sleeps runs on the real clock, so tests of time-dependent behaviour are slow, flaky, or cannot be written at all. Scripts need a way to pin the engine's timer to a chosen millisecond value, with sleeps returning at once, and then to hand the real clock back. The real clock must come back on its own when a script ends, so one script cannot leave a frozen clock behind for the next.

The harness gives scripts a table of helpers, among them lines, object, bank, stream, watch, attach and connect, but none of them touches timing. The engine's timer and sleep go straight to the system, so a script has no handle on what the engine thinks the time is. I plan to rely on Time::SetSource, which takes a millisecond reader and a sleep function. From what I understand, passing nullptr for both restores the system behaviour, but I still need to check that in core/Time.h and confirm it is in place.

I will add one helper, test.clock. With a number it stores the value in a file-level fakemillisecs and installs captureless lambdas: one returns that variable and the other is a sleep that does nothing. With nil or no argument it calls SetSource(nullptr, nullptr). I keep the value in a global and not a captured copy because plain lambdas probably convert to whatever function-pointer type SetSource expects. Calling clock again with a new number then just replaces the value. The number goes through luaL_checknumber and a static_cast to std::uint32_t, so a non-number argument raises a Lua error.

ScriptHarness::Run must reset the source once the script and the final garbage collection are done. That covers scripts that fail or forget to call test.clock(). A test should set the clock to a value, check that engine time reads it, check that a sleep returns at once, then clear it and check that real time is back. It should also run one script that leaves the clock set, followed by another, and confirm the second sees the real timer.